The season chart's line colours come from each competitor's name markup or are handed out in key order. As a result, lines drawn together can share or nearly share a colour, and they cannot be told apart. A competitor's colour should stay the same from race to race and across data updates. Lines that are drawn together should always be distinguishable. Race and position axis labels should never overlap or get cut short.

Today SeasonChart keeps one TColor per line in m_colors. The colour is the competitor's first markup colour when it contrasts with the background, otherwise the next palette entry. SetData takes a firstLines flag that decides whether the earlier choice of lines survives new data. Nothing stops two drawn lines from ending up with the same colour. The fix is to have the chart hold a LineStyle per line in m_styles: a colour plus a dash index, computed from the lines actually drawn. A duplicate colour then becomes a different palette colour or a dash pattern, and penFor receives the style. I still keep m_colors, because the legend shows the styles' colours. SetData loses its flag, since new data now always picks the default lines.

The axis labelling now measures real text against the plot area. I store m_fittedTo so that a resize can tell whether the axes need refitting. Tests should check that the drawn lines end up with distinct styles, and that labels thin out properly on a narrow plot.